Three routines turn text into whole numbers: the header and field readers, the prompt-answer reader and the file-value reader. Each parses on its own and rounds differently. They should share one parser, and each caller should keep exactly the rounding it has today.

In this file, headerFormat and the format-header branch of readSections take the last two characters of a header line. They pass them to NumberForms::LeadingValue, which probably cuts off any fraction. headerFormat clamps the result to 0..99. readSections casts it to int and asks IsValidFormat before reading the section. Other places do the same job differently. PromptAnswer::Value rounds typed answers by their first decimal, and file values round half to even. Keeping those parsers separate lets them drift apart. I will move every caller onto NumberForms::LeadingNumber and make the rule explicit. Here, and for port entries, option fields, advance modes and count fields, that rule is Rounding::Truncate. Prompt answers use ByFirstDecimal.

The test should pin each rule side by side. It needs halves below even and odd numbers, a second decimal that only file rounding looks at, and a negative half. It also needs an overlong number, where truncation and typed answers cap at 9999999999999 and file reading gives the long long maximum. The includes of PromptAnswer.h must be dropped wherever it was used.